The run and stop icons on the reset button and on the per-generator run and stop buttons are hard-coded in the window constructor. This overrides whatever the UI form specifies. Icon assignment should live in the form, so designers can change those pictures without editing C++.

Right now the dxu_gui constructor builds two QIcon objects from the ":/dxu_gui/images/stop.png" and ":/dxu_gui/images/run.png" resources. It assigns the stop icon to resetButton, stopGen1 and stopGen2, and the run icon to runGen1 and runGen2. Because this runs after the form is set up, any icon chosen in the form editor is silently replaced. The form should own the visual assets, so I'm dropping those setIcon calls and leaving a short comment saying the form supplies the pictures.

I'm keeping the setIconSize calls as they are (16, 10 and 24 pixels), since changing sizing isn't the goal. The catch is that the .ui form has to actually reference those two resources on the five buttons. Otherwise they render with no icon, so that file probably needs updating alongside this. I also need to confirm the resource file still includes both images. A check should confirm that after construction each of the five buttons has a non-null icon and the expected icon size.